The balance accepts inputs that are finite but far too large. A cultivation quantity of 1e308 can give an opstab.COPS of about 8.75E307, and a measurement of 1e300 can enter the comparison. Carried through the years, such values overflow the sums into infinities in the work tables.

Empty amounts, rates and ratios are now read as missing rather than 0, and they also need a clear report.

What is wanted: any plot with an input beyond a physical size, or with an empty input, is left out of the calculation. Feedback names the plot, table, column and year, with a readable reason.

Today check_range rejects a value only if it is not finite, or if it breaks the Amount, Fraction or Share limits. A NaN and an infinity both get "is not a finite number". When samples are copied into the comparison table, a sample that is not finite marks its plot as unusable and its sample column is set empty. A finite sample of any size is written through unchanged. So 1e300 passes both checks, and the products and squared errors built from it overflow later. The other input reader now turns a NULL amount into NaN. Under today's wording, that would come out as "= nan is not a finite number", which tells the user nothing about an empty field.

I want one bound for every input, a constant of 1e6. Contents in per cent, amounts per hectare, rates and ratios all sit far below it, so anything above it is a data fault. I could clamp such values or check the sums after the fact. Clamping would hide the fault, and checking the sums would not say which input caused the overflow. Rejecting the input at the point where it is read names the culprit, and it fits the existing unusable-value path. In check_range the NaN test has to come first, because isfinite is false for NaN too. Then comes the infinity test, then the size test, then the range-specific tests. That way an empty value reads "is empty", and a huge one reads "is beyond any physical value (more than 1e6 in size)". I widen the comments on Finite and Amount to state the bound.

For samples I compute the value once, with a NULL sample still read as 0.0, and test both finiteness and size. A large but finite sample makes its plot unusable with the "beyond any physical value" reason. Its cell is left as it is, and only a non-finite one is emptied. The plot is skipped either way, so the large value does no harm where it stays. The stored row then uses that same value.

In report_unusable, a NaN value prints the reason alone, with no "= nan". Whenever the bad value is not finite or exceeds the bound, it also sets outcome_.non_finite. Such an input may already have produced infinities in the work tables before the plot was dropped. The calculation then needs to clear those leftovers, which probably depends on clear_infinite_work_values working across all the work tables. That part still needs a look.

The tests should pin the exact feedback lines. A quantity of 1e308 in a year where the product stays finite should report COPS = 8.75E307 as beyond any physical value. A NULL quantity should report COPS "is empty". A sample of 1e300 should report measurements.meas_value of 1991 = 1E300 as beyond any physical value. After each of these, no infinity should remain in any user table except the one the test seeded.